Every calculation record copies each caption, unit, material key and work name from the calculators' constant tables into a freshly allocated string. With thousands of result positions, the same few texts are duplicated over and over. This wastes memory and allocation time. The calculators' table texts should be shared rather than copied, and results and their text must stay the same.

Right now calculationOf, makeResult, the calculator entry points and each compute function turn a table's const char16_t * into a QString with QString::fromUtf16. That allocates a new buffer and copies the characters every time. The texts are string literals in constant tables that live for the whole program, so the copy buys nothing. I'll add a small inline helper in the header next to calculationOf that wraps QString::fromRawData over the literal. It takes the length from std::char_traits<char16_t>::length, which is why <string> gets included. Every fromUtf16 call on table text then goes through this helper.

The raw-data string is safe to share because the table outlives every QString that points into it. Where the code writes to such a string, as choiceFieldText does with its separator replace, Qt makes its own copy first, so the table is never written. I need to keep the helper away from anything that is not static, and callers must not pass null. choiceFieldText already checks fieldText before calling it, and makeResult only reads the material for ResultKind::Material. A test should check that captions, units, materials and the replaced field text come out the same as before.